Programs that Tavelo starts, such as helpers, companions and copies of itself, currently run in whatever folder the user launched Tavelo from, so their relative paths can miss the data folder. They should run in the folder that holds data/ instead. That is the program folder for a portable copy and the data root for an installed one.

Today Platform::StartProcess takes only an argv. It looks the program up on PATH when argv[0] has no "/", and never goes through a shell. Nothing says which folder the child starts in, so it probably inherits the folder the user happened to launch Tavelo from. Helpers that resolve their files relatively then break. I could pass a folder on every StartProcess call. But the folder is a single fact for the whole process, known once RunPortal has paths.folder, so I'd rather set it once on the platform. I'll add a SetWorkingFolder method and document that started programs run there. Until the folder is set, they run in the folder of the running program.

GtkPlatform will store the folder in workingFolder_. Its StartProcess still needs a look so that it actually launches the child in that folder, and also in the running program's folder before one is set. RunPortal sets the folder right after it creates the data directories. FakePlatform will record the working folder next to each started argv, with "" when none has been set. A test should check that processes started after RunPortal report paths.folder.